The game-folder code keeps its shared pieces, such as the Sicherungen and Schritt records and the helpers for write errors, in one shared header. Each file should include the headers it actually uses. The record fields should be capitalised like the other public members (Name, Wiederhergest, Entfernt).

The cleanup code in this file reads sicherungen(ziel) and checks s.backup || s.marker to decide whether a left-over ".alt" file from an aborted run may be removed. The restore code and the install code use the same lower-case fields, and Schritt carries name, ziel, fehlteNeu, bakNeu and alt. Other records in the same area, such as DateiStatus::Name and the Ergebnis lists, already use upper case. Probably the headers are being split up as well, which is why every unit now needs its own include.

The renaming happens in every file at once, so the build works at each step. Here that means including the file's own header first, so it proves it can stand alone, adding schreibrecht.hpp (probably where schreibFehler now lives), and switching to s.Backup and s.Marker. The condition itself does not change. The other users of Sicherungen and Schritt still need a search for leftover lower-case fields. The existing tests for repariere should cover this unchanged: a left-over ".alt" file must still be removed when a backup or marker exists.